Every place that builds the app's services has to create a task pool separately and keep it alive in the right order. If the pool outlives or dies after the services and app its running tasks still use, a task finishing late can touch destroyed state. Lifetime should be correct by construction.

Right now Services takes a TaskPool by reference, and each owner (this keyring test fixture, the benches, the GUI entry point, the crash and fuzz harnesses) keeps a unique_ptr to the pool beside it. The order of destruction is left to declaration order or manual steps, like TestApp calling pool.reset() in its destructor. A task can still be ending after it delivers its answer, so if the pool stops after the gates, file checks or idle connection it uses, those members are destroyed under it. I'll have Services take the pool as a unique_ptr and store it as its last member, so it is destroyed first.

Keeping the public `pool` reference avoids touching every caller that uses it. This fixture then passes make_task_pool() straight into Services and drops its own pool member. Other harnesses need the same edit, and the crash client's body may be split out so the Apps stay scoped under Services. A test should close an App while a task is still running and confirm nothing it touches is freed first.